The benchmarks no longer match how the solvers and plots are called. Port velocity, impedance and excursion now work from a drive voltage worked out once per design. Every power plot and the maximum-SPL plot take a design's drive once per repaint instead of setting it for each frequency. The bandpass benchmark still passes watts straight to the iterated solver, the maximum-SPL sweep benchmark still leaves the drive to each call, and nothing measures what it costs to set a design's drive. I want the benchmarks to follow the real call pattern and to time that drive step for each enclosure type.

In the benchmark file, BM_solveBandpassIterated turns its second argument into a power P and calls solveBandpassIterated(m, x, P) at each plot frequency. BM_maxSplSweepBandpass computes the reference output once per iteration, then calls maxPowerAt(m, x) at each frequency. The solvers and plots have moved on. The solvers now take a DriveVoltage. In the port velocity code, velocityAt builds that voltage from a NominalDrive that curveList computes once per model and stores with each curve. For a bandpass design, getting that drive means a passband sweep. So the old benchmarks either stop compiling or no longer time what the app does, and the one new cost, the drive itself, is never measured.

For the bandpass solve, the drive belongs outside the timed loop. The plots take it once and pass its voltage, so I compute nominalDrive(m).voltage(P) during setup and time only the per-frequency solves with V. In the maximum-SPL sweep the plot takes the drive on each repaint. So there it goes inside the loop, next to referenceOutput(), and I pass it to maxPowerAt(m, x, drive). That overload probably exists or is being added alongside this, and I still need to check its signature. I considered timing the drive for each frequency in the sweep. That would overstate the cost and would not match the plot, so I keep it at once per iteration. I'll also update the comments so they say where the drive is taken.

For the cost of the drive itself I'll add BM_nominalDrive, with an encType argument covering Sealed, Vented, Bandpass4 and Bandpass6. Sealed and vented designs are simple arithmetic into the wired coil resistance. The bandpass orders run the 400-point passband sweep, so microseconds are the sensible unit. Each type needs a model the drive can actually be computed for: sealedWoofer() for sealed, woofer(encType) for vented, and bandpass(encType) for the two bandpass orders. Those fixtures are used elsewhere in the benchmark file or its helpers, but I should confirm that woofer accepts Vented and that sealedWoofer gives a simulatable design. I also need to include NominalDrive.h.

The argument value 0 in the bandpass solve benchmark is the small-signal case. I need to check that voltage(0) gives a zero or default voltage that the solver treats the way it used to treat P = 0. Otherwise the small-signal rows would time a different path. Correctness tests are not the job of benchmarks. The new test of the drive covers wired ratings for the different wirings and the 1 Hz to 500 Hz sweep points. The benchmarks only need to compile against the new signatures and keep DoNotOptimize on each result.